Pressing the keypad's Enter does not press the focused button in the timing window the way Return does, and the various places that react to Enter each decide for themselves what counts as Enter. Both Return and keypad Enter should behave the same everywhere, consistently.

In ImportNetwork::eventFilter the network file field reads the key from the QKeyEvent and accepts Qt::Key_Return or Qt::Key_Enter, ignoring modifiers. It then clears the modified flag and reads the file. The timing window's CommandButton has its own rule: it also requires modifiers to equal Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier, so that rule misses it. The dialog buttons built by makeButton and in newSignal are plain QPushButtons with autoDefault off.

Rather than patch each copy of the check, I am moving the Enter test into a shared ui/common/key_button.h, next to a KeyButton that the timing window and the dialogs can use. This field then calls isEnterKey on the event, so it agrees with the buttons. The old check here took any modifier, and isEnterKey's exact handling of modifiers other than the keypad one still needs a look, so Shift or Ctrl with Return may now behave differently here. The keypad case must keep working in this field. The button test should run Calculate, Reset and Exit with both Return and keypad Enter, and a similar test of keypad Enter in the import field would be worth adding.